Case-insensitive name comparisons in the uninstaller call the raw Win32 CompareStringOrdinal directly, with manual size casts and CSTR_EQUAL checks, and the same code recurs in other install code. Bring these checks onto one shared helper so they read clearly and behave the same everywhere.

Right now is_leftover compares a name against kUninstallerName by calling CompareStringOrdinal with the data pointer, the length cast to int and TRUE for ignoring case, and then checks the result against CSTR_EQUAL. The dedupe lambda in remove_install_files does the same job on two fs::path values, passing c_str() and -1 so the strings are read up to their terminator. Another install file repeats this pattern for kIconsFolderName in is_icons. The casts and -1 lengths are easy to get wrong, and each call site decodes the result code on its own.

I'll switch all of them to nuvra_core::files::same_text_ignoring_case, passing wide views (name, and file.native() / other.native() for the paths). This means the helper must compare ordinally and ignore case the way CompareStringOrdinal does with TRUE, or dedupe and leftover results shift. The other file probably needs a new include for the helper, and I should check that this file has one too. Tests should cover a case-only difference in the uninstaller name (it must not count as leftover), exact and differing names, and two listed paths that differ only in case being deleted once.